The main window class has become a dumping ground. It holds the FTP and SFTP client objects, the reserve "home" FTP client, the PrepareConnection routine and the updater-started flag directly, next to all the form and grid logic. That makes the exchange machinery hard to reason about and hard to test apart from the widgets. The exchange state and connection handling should live in their own object that the window owns and hands out. The user-visible behaviour of price update, order sending, rejections and invoice download must stay exactly as it is, and the existing exchange tests should keep checking the same things.

Right now the tests reach straight into the form for exchange internals. They read form->FtpClientWWW->isConnected(), form->SFTPClient->isOpen() and form->FtpClientHome, call form->PrepareConnection() with or without "home", read form->updaterStarted, and tune form->FtpClientWWW->client().setTimeout(3000). All of those are members of the window class itself. The exchange code and the GUI code share one class, and every test of sending or connecting depends on the window's layout of members.

I'm moving that state into a separate exchange object that the window owns, reachable through an accessor. I call it exchange() and put it in app/exchange/WindowExchange.h. I'm not hiding the clients behind new query methods on the window, such as an isFtpConnected(). That would add more surface to the class I'm trying to shrink, and the tests genuinely need the raw clients, for example to call quit() or set a timeout. Handing out a reference keeps the member names identical: FtpClientWWW, FtpClientHome, SFTPClient, PrepareConnection, updaterStarted. Every call site changes mechanically, from form->X to form->exchange().X, and the tests' meaning doesn't move at all.

Several test files have to follow: send-order, rejections, price update, connection and invoice download. Each one needs the new header included, because only a forward declaration would probably be visible through the window header. Inside the exchange object, PrepareConnection still has to drive window-side effects the connection tests check. These are the status text ("Получаем данные...", "Соединяемся с сервером....") and the failure messages, while a failed link test leaves PriceUpdateButton disabled for the caller to enable. So the exchange object needs a way back to the form, and I still need to check how the status bar and buttons are reached from there. The updater launch that sets updaterStarted moves too, and whatever reads it elsewhere in the app needs a look.

The assertions themselves stay as they are, and they are what pins the refactor down. The tests must still show these things:
- the FTP session survives a second PrepareConnection with one USER and two RETRs;
- the reserve client connects without a link test;
- a refused stale price list leaves FtpClientWWW connected, while a completed exchange closes it;
- SFTP exchanges leave SFTPClient closed;
- the version-marker path sets updaterStarted.

The send-order test that raises the FTP timeout must still take effect through the exchange object. That confirms it holds the same client instance the sending code uses, not a copy.